When the cue list parser builds cues from the rows, it fills a separate working cue and then moves it into the output list each time a cue ends, resetting the copy afterwards. On long lists this adds a move and a reset per cue for no benefit. The capacity is already estimated from the layout before parsing, so there is room to fill each cue directly where it will stay. The output must not change: the same number of cues, the same fields, the same text views, and the same automatic position numbers for cues that have none.

Right now `cuebuilder` keeps a `cuedata qx_` member. Timecodes go into `qx_.qin` and `qx_.qout` through `put`, and numbers into `qx_.qnum`. `close` stores the collected text into `qx_.qline1` and, when numbering is on and the cue has no number, stores `out_.size() + 1` as its number. It then does `push_back(std::move(qx_))` and resets `qx_` to an empty `cuedata`. `parselist` calls `close(true)` once after the loop, so the final cue is always appended, even when it is empty.

My plan is to make the list's last element the cue being filled. The constructor emplaces an empty cue, and every write goes through `out_.back()`. I am splitting `close` in two. One part finishes the current cue in place: it stores the text, assigns the fallback number and clears the flags. `close` does that and then emplaces the next cue. `parselist` ends with the finishing step alone, so no empty cue is left trailing. The total count stays the same as before, because the constructor now supplies the cue that the final push used to add. The fallback number has to become `out_.size()` instead of `out_.size() + 1`, since the cue is already in the list when it is numbered. That keeps it the same 1-based position.

I look up `out_.back()` on every use and never hold a pointer or reference across an emplace. If `cuesexpected` underestimates and the vector grows, nothing dangles. Still, the growth should be rare, because the estimate is used to reserve, and I should check that `parselist` reserves before it constructs the builder. `finish` takes a reference `q` to the back element only for its own body, and it emplaces nothing while holding it. A short-circuit inside `close` that runs between finishing and emplacing would be wrong, and there is none. I also need to confirm that nothing else calls `close` expecting a push, and that `qarray_t::store` does not hold onto the address of the field it writes in a way that a later reallocation would break. Probably it only writes the field, but it needs a look.

A test should pin down a few things. Cues without numbers are numbered 1, 2, 3 by position in a mixed list. The last cue keeps its text, in and out times, and number. The cue count matches the old behaviour, including input with no rows at all, which still yields a single cue. A list longer than the reserve estimate must come out intact, so that reallocation during filling is exercised.